While a tutorial tip is open in a level, hovering anywhere in the shop dialog still highlights and reacts on every control. That pulls the player's attention away from what the tip is pointing at. While a tip is open, only the control the tip targets should respond to hover. Once the tip closes, hover should work normally again.

Right now ShopDialog::OnMouseHover passes straight to Control::OnMouseHover, so the hover state of the shop's children follows the pointer whatever the tutorial is doing. The fix is to check first whether a tip is open. I reach the TutorialManager through gGame, the levelScreen cast to Level, and its tutorialManager, and guard each step against null. If IsTipOpen is true, I find the deepest control under the point by walking GetChildAt from the dialog downward. At each step I shift the point by the parent's x and y. I compare that control's ownHandle with the current tip's target slot, and if they differ I return without forwarding the hover. Matching only the deepest control is deliberate: if a tip targets a parent panel, hovering a card inside that panel should not light the card up.

The test should build a card inside a panel inside the shop, with non-zero offsets at each level so the coordinate walk is really exercised. It should check four cases. A tip at the card lets the card's hover through. A tip at the panel above it and a tip elsewhere both block it. A closed tip lets the hover through.